Two audio calls misbehave at the edges. Giving a music player a volume that is not a finite number changes its volume anyway. NaN and positive infinity are stored as they are, and negative infinity quietly becomes silence. Such a value should be refused, with a log line, and the player should keep the volume it had. Separately, a caller may hold on to the shared facade instance. After the manager behind it ends, for example from the music completion listener, that kept instance must act on nothing: playing an effect should fail with the engine-failure result, and setting a volume should do no harm.

In the player, setVolume takes the lock and stores `volume < 0 ? 0 : volume`. A NaN fails the comparison and is stored, positive infinity is stored as it is, and negative infinity is clamped to 0. None of these is something a caller means, and NaN in particular would reach the OpenAL gain. I will check `std::isfinite` before taking the mutex. That needs `<cmath>`. On a non-finite value I will log that the volume stays and return early, so `_volume` and the context are untouched. The alternative is clamping infinity to some bound, but that would invent a value, and NaN has no sensible clamp anyway. Refusing all three keeps the rule simple.

For the facade, `managerAlive()` already says whether the manager and its engine are still the ones the instance was built with. I will add a `live()` helper that wraps it and logs only the first time it finds the manager gone, tracked by a `_reportedEnded` flag. That way a caller hammering a dead instance gets one message, not a flood. The public entry points such as playEffect and setEffectsVolume probably need to go through it and return kSoundFailedEngine, or do nothing, instead of touching `_engine` or `_buffers`. I still need to check every method, and how `dropIfOrphaned` treats an instance a caller still holds.

The tests pin this down. A player is opened on the short sound and set to 0.4. It is then given NaN, +inf and −inf, and `volume()` must still read 0.4 after each one. In the listener-ends-manager test, I will take `sharedEngine()` before the end. Afterwards that kept pointer's playEffect must return kSoundFailedEngine, and its setEffectsVolume must not crash. The existing expectations that a fresh facade call makes a new engine must still hold.